The frame test counts presented frames by having the linker wrap glutSwapBuffers, and the BMP reader test counts allocations by wrapping malloc. These tests depend on --wrap linker flags, which ties them to one toolchain and to how the binaries are linked. I want both tests to check the same behaviour without any linker tricks: each frame is presented exactly once, and a rejected BMP file leaves the caller's pointer untouched and takes no block.

Right now the frame test defines __wrap_glutSwapBuffers, which bumps a static swaps counter and then calls __real_glutSwapBuffers. It only works if the test binary is linked with --wrap=glutSwapBuffers. The BMP test does the same with __wrap_malloc to count the reader's own allocations. Both depend on build flags rather than on the code they test. Instead, the frame fixture should hook in through the world's own seam. I'll turn the Frame alias into a subclass of WorldTest whose SetUp calls the base SetUp and then installs, via setPresentStep, a step that increments an anonymous-namespace presents counter. The test then checks that presents goes up by exactly one per renderFrame. The counter and the fixture sit in an anonymous namespace so they stay file-local. I still need to check that renderFrame routes its present through that step rather than calling glutSwapBuffers directly, and that WorldTest's reset doesn't clear the step after SetUp.

For the BMP test I'll drop the malloc wrap and the allocations field. The "no allocation" claim then rests on img.data still equalling &sentinel, because the reader overwrites that pointer with any block it takes. The comment should say so. The --wrap link options in the build probably need removing too. The frame comment should say "presented once" rather than talk about swaps.